Turning a libebur128 state into a Loudness result is written out twice: once where heard playback is measured and once in the file scan's result(). The two copies can drift apart. There should be one shared way of reading integrated loudness, range and true peak, so both paths always report the same thing.

HeardLoudness::end() and the scan's result() each build a Measured Loudness in the same way. They take the global integrated loudness, set the range to 0 when ebur128_loudness_range fails, and take the highest true peak across all channels, skipping any channel whose call fails. That peak is then turned into dB with 20·log10. Each caller first does its own NoSound check: end() looks at !state_ || !heard_, and result() looks at !state_ || frames_ == 0. Those checks differ, so they stay with each caller, and only the code that reads the state moves into a shared helper. I pass it the raw ebur128 state and the channel count, and I keep all of today's behaviour. That includes a peak of zero giving -inf, because that is what both copies produce now.

Both sources need to include the new header. The header or its source also needs cmath, algorithm and ebur128.h, and the callers may no longer need those includes. A test should check that a known tone gives the same integrated loudness, range and true peak through both paths, and that range falls back to 0 when it cannot be computed.